In the results table, typing letters currently jumps to the first row whose name starts with the typed text, and Backspace moves the selected files to the Trash, just like Delete. This works against the search field: someone who types or corrects a query while the list has focus ends up selecting rows or trashing files instead. Typed text and Backspace in the table should go back to the query field and edit the query there. Up on the first row and Shift+Tab should also return to the query. Only Delete should trash.

Right now the table does type-to-select. typeSelect(typed, from) searches from `from` and around it for the first row whose name starts with the typed text. It compares at most kTypeSelectRows names, and namesCompared_ counts the comparisons through a test seam. On top of that, Backspace and Delete both move the selection to the Trash. The result is that a keyboard user who has tabbed or arrowed into the results can no longer refine the search. Their letters select rows, and Backspace, which they almost certainly meant as a query edit, trashes files. That is the most destructive outcome possible for a typo.

The fix is to stop treating those keys as table actions and hand them to the query field. The header comment refers to the model's focusQuery, so probably the results model already exposes that, or it needs to. Once text keys go back to the query, type-to-select has no purpose, so I am removing it entirely: typeSelect, kTypeSelectRows, namesCompared_ and namesComparedForTesting. I am not keeping it behind a modifier, because keeping it would leave two competing meanings for plain letters. Up on the first row and Shift+Tab get the same hand-back, which makes leaving the table symmetric with entering it.

Across other files, the key table presumably needs its Backspace-to-Trash binding dropped, and the text, Backspace, Up-at-row-0 and Shift+Tab keys routed to focusQuery. The typed key must still reach the query field, so the first character is not lost. That probably means re-sending the event after the focus moves, and that part needs a look. Any tests that use namesComparedForTesting or typeSelect have to go. Tests should check the following. A letter typed in the table ends up appended to the query. Backspace deletes a query character and trashes nothing. Delete still trashes. Up on a row other than the first just moves the selection. Shift+Tab returns focus to the query.